Several places in the CLI and tunnel code each carry a private copy of the same whitespace-trimming helper, under names like `trim` or `trimSpace`. They all do the same job: strip spaces, tabs, CR, LF, vertical tab and form feed from both ends. The copies can drift apart and make each file longer. One shared trimming routine should serve all of them, with the same behaviour each caller has now.

In this file, `readHidden` and the no-echo branch of `promptValue` pass the line they read through a local `trim`. That `trim` strips characters matched by `isSpace`, which is `isTrailingSpace` (space, tab, CR, LF) plus '\v' and '\f'. The enroll code, the cluster listing and the tunnel's CONNECT rejection message each define their own `trimSpace`, and those strip exactly the same six characters. Since the sets match, I can drop every copy and call a single `text::trimSpace` from a new `text/trim.hpp` without changing what any caller sees. That assumes the shared version strips that same six-character set, so I need to check that first. `isTrailingSpace` has to stay here because other code in this file probably still uses it. Only the `isSpace` and `trim` pair goes.

Results still get built with `in_place_value` from a string_view, so the conversion to std::string works as it does today. A unit test for the shared routine should cover these cases: an empty input, input that is all whitespace, each of the six characters at both ends, and interior whitespace that must survive. Cleanup of the tunnel's buffered reader is moving in nearby code, but it has no bearing on the trimming.